Today the page names a recovery journal's document by an absolute path it supplies itself, and on writes it also supplies the size and SHA-256 that go into the journal. Worse, merely listing the leftover journals at start-up makes every named document readable by the page, even if the user never chooses to restore anything. I want journals tied only to documents the host actually opened for that window. Journals offered at start-up should be referred to by something the host handed out. A document should become readable only when the user chooses to restore it, and only if it is still the same file.

Right now every journal command except journal_start and journal_settled parses a "source" argument through source_arg, which only checks that the path starts with a slash, and passes it straight to JournalStore. run_write goes further and builds the JournalSource from the page's own "size" and "sha256" arguments, so the journal header records whatever the page claims. run_start's offer lambda calls grants.allow_read on each stored journal's path before returning it. Any document that ever had a journal therefore becomes readable the moment the page asks what is pending, whether or not the user wants it back.

The host already knows which documents it read for each window and what their size and hash were. So the commands should name an open document by the token open_document gave the page. They should look up path, size and SHA-256 through a JournalDocuments view of the shared pdf::DocumentStore. That means document_commands has to take a shared store instead of owning one, and the application has to build both command sets from it. journal_begin can then answer the path, size and hash, so the page can still write them into the journal body without ever being their source.

Leftover journals have no open document, so they need a different name. I'll have journal_start number each offer and remember, per window label, which JournalSource each number stands for. The map is cleared on every start for that window. The counter is a single last_offer shared across windows, so a number from an earlier start or from another window never matches anything current. journal_arg accepts either an "offer" integer, refused if it isn't one, or falls back to the token. Only the commands that act on an existing journal use it: picture_read, remove, set_aside, release and the restore step. begin, write and picture_write stay token-only, because new work only happens on a document that is open.

Restoring becomes its own command. It requires "offer" explicitly, so it can't quietly go through a token. It asks JournalDocuments to open the offered source, and it grants read on the path only when the open reports the document held, meaning it is still the file the work was done on. The reply is shaped like open_document's, so the page gets a token straight away. The grant moves from offering to restoring.

All of this state needs a home that outlives the registration call. I'll gather the store reference, the documents view, the grants and the offer maps into a Journals struct held by a shared_ptr that each command's lambda captures. Run can become a plain function pointer now that run_start no longer needs a capturing wrapper for grants. The permission table also needs the new command, granted like the others to the main window and the app origin. The page script has to move from paths to tokens and offer numbers, and I still need to check that side.

Tests should pin down several things. journal_start grants nothing. An offer number is refused from another window and after a fresh start. A missing or unknown token gives "this document is no longer open", and an unknown offer gives "this recovery file was not offered". The restore step grants read only when the document still matches. journal_begin answers the host's own path, size and hash. The permissions test should compare against the commands the program actually registers, so the new command can't be left out of the grants.